The host-misuse tests are split into many small cases that each repeat the same set-up, and the suite elsewhere is being folded the same way. I want these cases merged into fewer, longer scenarios without losing what they check. While doing so, a few gaps should be closed: calling UnloadForm before the form is ever shown, choosing a view style the component does not know, resetting the style, and asking for thumbnail navigation when the host has no pictures. These are easy host mistakes and should be pinned down as harmless.

Today the misuse file has separate tests for unloading the form twice and starting again, for ThumbNav handlers that open twice or raise ThumbNav again, and for handlers that close windows or unload the toolbar. Each one calls start(true), loads pictures and then checks a narrow point. The handler tests already end in states that the unload-twice test sets up by hand: the toolbar unloaded, then started again. So their set-up is repeated work, and merging them costs nothing in coverage if I keep every distinct check.

My plan is to fold the close-or-unload handler test into the open-twice one and give the result a longer name that lists all four behaviours. In the middle I click the NewWindow button so that later openings replace the current window rather than getting fresh ones. The unload-twice checks move in after the handler has unloaded the toolbar. There a second app.UnloadForm() must raise no error (errorOf gives 0), and expectConsistent must still hold. The "starting again takes slot 1" point I pin down where the slideshow restarts: just after mnuPopOptionStartSlideshow is clicked, listedSlots() has to be exactly {1}. That covers the restart without a separate test. I drop the loop over photoWindowsUpperBound that checked loadedPhotoWindow for each slot. I expect expectConsistent to cover that, but I still need to confirm it checks slot state.

The odd-directions test starts from a fresh fixture, which is the right place for the "before ShowForm" misuse. Before start() I call UnloadForm on a form that was never shown, and frmNavToolbar must stay unloaded. Then I call Style("other") followed by ShowForm, and the toolbar must still not load, since an unknown style should not bring up the toolbar. A bare Style() must leave sViewStyle as the empty string. FireEventThumbNav(3) must return false when the host has no pictures, meaning no end is reported. Only after that does start() run and the existing direction checks for 0, 5 and 255 follow. I rename the test to list these added cases.

In the test about OpenImage before ShowForm, I remove the check that the zoom combo holds 12 entries. It is about how the toolbar is built, not about misuse, and the text "100%" check is enough to show the toolbar is complete here. The item count probably belongs with the toolbar set-up tests, so I should check it is asserted somewhere there before I remove it.

One edge case worries me. Because the merged tests run in one fixture, each later step now depends on the state left behind by earlier steps. That includes the same-window mode left by the NewWindow click, and the collectGarbage call after the handler unloads the toolbar. The second UnloadForm has to come after the form is truly gone, or it would test the wrong thing. The slideshow part calls start() and host.attach(app) again, so the slot-1 check depends on the unload having freed every slot.

The other test files get the same treatment: slot reuse merged with the toolbar close box, sizing cases joined, navigation button cases folded together, and option-parsing cases combined. They need no change to this file, but the fixture helpers used here, such as listedSlots, errorOf and expectConsistent, have to keep their behaviour.